On the daily page, a journal entry's card should show the stored text with a link reduced to its title, and the link should sit on a line of its own. The card's accessible name then reaches a screen reader broken across lines. The end-to-end journal test must still recognise the card after this.

Today the test waits for a pressable whose name starts with "每日记事 今天和老王谈了合作。合作细节". That assumes the link title follows the sentence directly. Once the link title is drawn on a line of its own, the accessible name probably carries a line break or extra spacing before "合作细节". The prefix match would then fail, though the card is correct.

I could match the new exact separator. But how the break shows up in the accessible name (newline, space, or something else) is a detail of how the card builds its text, and I don't want the test tied to it. So I find the card by the shorter prefix "每日记事 今天和老王谈了合作。". Then I take its Name, simplify it, remove every space, and compare it to the full string with no spaces. The test still pins down that the title alone follows the sentence, with no raw link markup and nothing trailing. The comment should say the link sits on its own line.